The service's local command socket has two gaps. While its thread is busy, a burst of commands can overflow the default receive buffer, and datagrams get dropped. Also, another local process can bind the same command port beside the service and receive commands meant for it. The socket should ask for a much larger receive buffer, within the system's cap, and log the size it actually gets once. It should also hold the port alone, so any later bind attempt fails, even one that asks to share the address.

Right now setUpCmdSocket creates a UDP socket and sets SO_REUSEADDR on it before binding to loopback on the command port. It never touches the receive buffer. The default buffer holds a few hundred datagrams, so when the thread is busy a burst of commands can overflow it and the extra datagrams are lost. SO_REUSEADDR on a UDP socket under Linux also lets a second socket that sets the same option bind the identical address and port. Commands could then reach that socket instead of the service. For a datagram socket, address reuse brings nothing that needs keeping, so I will drop the option instead of trying to guard around it. If the port is already taken, bind fails and takes the existing failure path, which logs the error and leaves the tick running.

For the buffer, I will request 4 MiB with SO_RCVBUF after the bind succeeds. The kernel clamps the request to rmem_max and reports back double the value it accepted. So I will read the size back with getsockopt and log that granted number once, not the number I asked for. That keeps the log honest on systems with a low cap. The log line goes between the tgpush lines and the "cmd socket listening" line, so the existing expected log in the test has to gain it.

The test should read the buffer size from the bound socket and compare it against twice the smaller of 4 MiB and the value in /proc/sys/net/core/rmem_max. It should check that the logged line carries the same number. It should also prove exclusivity: a fresh socket that sets SO_REUSEADDR and tries to bind the same address must fail with EADDRINUSE.